The library window's code reaches into one global application state for its window handle and the video library, and the window builder only accepts a plain window procedure, so nothing can carry its own state into the window's messages. This makes the library window hard to test and ties adding a video to globals. The window should work on the handle and library it is given: be built hidden once, shown or toggled from the preview box and tray icon, keep its list fitted below its band, hide on the skin's close, and refill from a library.

Right now this header exposes event entry points that carry no context: `onPopupWindowCreated`, `onTrayEvent`, the right-click handlers and the `__cdecl` `onMenuCommand` callback. They all probably read `app().popupWindow` and `app().library`. `addVideo` shows the same coupling: it reloads `app().library` and calls a parameterless `refillLibraryList`. The layout builder makes this worse, because `BuildOptions::procedure` is a raw `WNDPROC`, and a plain function pointer cannot capture the program object.

I'll make every library window operation take its `HWND` and, where it needs one, the `VideoLibrary`. `createLibraryWindow` takes an `HWND&` and does nothing if the window already exists. The handle has to be set before the window's own events run, so handlers that fire during creation already see it. The builder's procedure becomes a `std::function` `WindowMessageHandler`, so a program-owned object can bind itself. `layoutWindowProc` has to copy the handler before calling it, because the handler may destroy the window and erase its record mid-call.

The tray, menu and right-click wiring leaves this header. Where it ends up, probably with the program object, still needs a look. `addVideo` now takes the library and the window handle. The tests move from `app()` to `program->…`.

For edge cases:
- `refillLibraryList` does nothing when the window has no list.
- `toggleLibraryWindow` flips shown to hidden, and hidden to shown with focus.
- A skin close with flag 0 hides the window.
- `fitLibraryList` fills the area below the 30-pixel band.

Tests should pin that `*options.handle` equals the window by the created event, that creation twice keeps one window, and that refilling with no list is harmless.